Opening a large theater's seat map is slow when the data source is SQLite. A theater may hold up to 32767 seats, and at present every seat row is read through the ODBC driver. That driver turns each value into text and back, so loading is much slower than it should be. On a SQLite data source the seats should be read directly, which is several times faster. The result must be exactly the same seat rows. Other engines, and any case where the fast read cannot be used, must keep working as they do today.

Right now readSeatRows(int, std::vector<SeatRow>*) builds a bulk::Reader over the statement "Select idx,x1,y1,x2,y2,nomor from t_seat where std = CAST(? AS INTEGER) order by idx". The column types are five Ints and a Text, and the theater number is bound as text. The reader's blocks are converted straight into SeatRow entries, with a coordinate lambda that maps NULL to std::nullopt. On SQLite that path goes through the driver, which round-trips every value through text. I want SQLite's own library to do the reading when the data source is SQLite, because for a theater near 32767 seats the driver's text conversion is the main cost.

The project already has a bulk::Session opened by bulk::openSession(). Its read() returns a bulk::Rows, and bulk::Reader probably exposes the same block interface through that base. So I move the block-walking body into a helper, takeSeatRows(bulk::Rows&, ...), and feed it from either source. I could try to make bulk::Reader itself faster on SQLite, but that would touch every bulk caller. Keeping the choice local to this function keeps the risk small. The SQL text, the types and the binds become locals so that both paths run the same statement.

The native attempt, readNatively, gives up early when Db::engine() is not "sqlite" or when the session's kind() is not "sqlite". Inside a try block it begins a Reading transaction, reads, fills the rows and commits. The session can throw bulk::NotNative when a stored value would be handed over differently than the driver hands it over. Any AppError, such as failing to get the library's connection, is also swallowed, because the driver's connection will report its own error if there is one. When an exception is caught, I clear the rows before returning false. Otherwise a half-read block would be left in front of the driver's full result. I should check whether callers pass in a vector that is not empty, since clearing also drops anything that was there beforehand. The fallback then builds bulk::Reader exactly as the current code does.

Tests should check that a SQLite-backed theater yields the same SeatRow list, including NULL coordinates and the nomor text, whichever path runs. They should also check that a row forcing NotNative falls back and still returns the full, correctly ordered set with no duplicates. A non-SQLite engine should go straight to the driver.